A package can carry a file whose name, or one of whose folder components, is a Windows device name such as COM1, NUL, CON.dll or CONIN$. Unpacking it would open the device instead of writing a file inside the target directory. Such names should be refused before anything is made, like names that leave the directory, and the device rule should be shared and tested on its own.

Today UnsafeName in the LZMA writer rejects empty names, absolute or drive-qualified names, streams, and ".." components. A component like "COM1" or "sub\NUL" passes, though Windows opens the device wherever it stands. The site-name code already declares IsReservedDeviceName, and IsValidSiteName's comment lists the same device set. I'd rather reuse that one rule than write a second list in the writer. So I move the declaration next to RefusedTargetReason in the target-directory header, define it there, and call it per component from UnsafeName. The rule takes the base name up to the first dot and drops trailing spaces, because Windows ignores them ("nul ", "Com3 .x"). It then compares the base, case ignored, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM/LPT plus one digit from 1 to 9.

Near misses must stay allowed: the empty name, CONSOLE, COM0, COM10, LPT, NULL, AUX1, CONIN, and prefixes like xCON or con-1.txt. The new test case covers both groups. It uses CAPTURE with Test::Narrow, so a failing entry is reported by name. The package test's list of refused names also grows to include device names, nested ones among them.